When a video's file name contains characters such as "#", "?" or "%", the Flash player's address in the generated config XML is written with the name unencoded. The HTML5 addresses for the same file already percent-encode the name. The Flash player opens its address as written, so such a file fails to load online and in the local test copy. The Flash address should encode the file name the same way the HTML5 ones do. Two cases stay as typed online: pseudo-streamed names, which the player places in the seek script's query and encodes itself, and RTMP stream names.

Today `flashSource` returns the bare file name when the output is the test copy or the mode is pseudo-streaming. Otherwise it returns `in.videoPath + fileName` unchanged. The HTML5 sources, v2 and v3, already run the name part through encoding, and the existing test pins that asymmetry. It expects v1 to be `videoPath + name + ".flv"` while v2 and v3 carry the encoded name. The local copy's v1 is expected to be just `name + ".flv"`. So a name like "take#1 why? 50%" produces a Flash address that the player truncates at the "#" or misreads at the "?" or "%".

The cause is the assumption that the Flash player builds its own requests from the plain name. That holds only for the seek script. In pseudo-streaming the player puts the name into the script's query itself and encodes it there. For an ordinary progressive or local file, the player opens the address literally. So encoding belongs in every case except online pseudo-streaming. RTMP is a separate case, because a stream name is not an address at all. I still need to check that the RTMP path does not reach this function, or that it keeps the name bare online some other way. The test will show which.

The fix narrows the condition. The name stays bare only when the output is not the test copy and the mode is pseudo. Otherwise the name goes through `Escaping::addressFileName`. The test copy gets the encoded name alone, and the upload gets `videoPath` plus the encoded name. The folder part stays as the user typed it, matching the HTML5 rule. I reuse the existing escaping helper rather than adding a Flash-specific one, so that v1, v2 and v3 cannot drift apart.

The local copy is an edge case. Even in pseudo or RTMP mode, the test page plays the file that sits beside it rather than going through a seek script or stream server. Its v1 should therefore be the encoded file name, "take%231 why%3F 50%25.flv". The "%" must become "%25", otherwise an existing percent sequence would be decoded twice. Playlist output goes through the same function per row, so it needs the same behaviour as single-video output.

On the test side, `html5AddressesEncodeTheFileName` now covers v1 as well, so I rename it to `videoAddressesEncodeTheFileName` and update both the declaration and its data function. Its expectations change to the encoded name for the uploaded v1 and the local v1. I am also adding `seekScriptNamesStayBare`. It covers pseudo and RTMP modes, each as a single video and as a playlist. It uses a name with "#", "?", a space and "%", and sets both the `flv` and `flvRtmp` inputs. It asserts that the uploaded v1 is exactly what was typed: the name with ".flv" for pseudo, and the bare stream name for RTMP. It also asserts that the test copy's v1 is the fully encoded file name.

Those tests pin down three things. Encoding applies to the name part only. The pseudo and RTMP exceptions apply only online. Playlist rows behave like the single video.